The GCU simulator's serial link behaves unlike the real board in two ways. When a client sends a command, disconnects without reading the answer and reconnects, the stale answer greets the next opener before the boot announcement, although closing the port is supposed to discard it. Also, commands reach the simulator the instant the client writes them, so answers can arrive faster than a 115200-baud line could carry the question. Both should match the hardware: nothing left over across a reopen, and incoming bytes paced at the line rate. Tests need a way to tell when queued output has been fully written.

Today OnClosed clears the output queue and calls tcflush(masterFd, TCIOFLUSH), believing that discards whatever the client left unread. It does not. Once PumpOutput has written an answer to the master, the bytes sit in the slave's input queue, waiting for the client to read them. Flushing from the master side does not reach that queue, so the next process that opens the pty reads the old answer ahead of the announcement. Only a descriptor on the slave side can discard it. So in OnClosed I open portPath myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, call tcflush with TCIFLUSH on it, and close it again. If the open fails I skip that step rather than treat it as an error. On the master I flush only TCIFLUSH, which drops whatever the client sent last, just as the board's reset would.

The second problem is on the input side. ReadInput takes whatever the pty hands over and feeds it straight to HandleBootBytes or HandleFrames in the same pass. A pty delivers at once, so an answer can leave before the question could physically have crossed the wire, which makes latency measurements and boot-window timing look better than the hardware allows. The output side already has the right model: OutChunk plus lineFreeAt, spaced by ByteTime. I mirror it with a small input deque whose chunks carry an arrival time, and a separate inputLineFreeAt clock. Each read advances that clock from the later of its current value and now by ByteTime() times the byte count. Taking the later value keeps idle gaps from piling up as phantom line time. Sleeping inside ReadInput instead would stall the event loop and the output pump, so a queue that the existing timer machinery drains fits better.

Handling moves into a new HandleArrivedInput, which pops every chunk whose arrival time has passed and dispatches it by mode, as ReadInput did before. ReadInput now only queues the bytes, then calls it. RunTimers calls it first so that due input is handled before the boot deadline or the bootloader idle check fires, keeping events in the order they would happen on a wire. NextDeadline must consider the front chunk's arrival time, or the loop would sleep past it and the input would only be handled when something else woke it.

For edge cases, if the mode leaves Booting, BootLoader and Running partway through a batch, for example a hang-up, the rest of the queue is cleared rather than handled. ClosePort and OnClosed clear input, and OnOpened clears it and resets inputLineFreeAt to now, so nothing from one session leaks into the next and the clock does not start in the past.

Tests need to know when the simulator has written everything before they disconnect. Otherwise the reopen test could pass because the answer was still in our own queue, which OnClosed clears anyway. So I add a public, mutex-guarded OutputPending that sums the unsent bytes across the output chunks.

The link tests should pin both behaviours down. In the announcement test, the client sends an INVPARAM command and the test waits until FramesReceived is 1 and OutputPending is 0, then disconnects, reopens and expects the announcement rather than the stale reply. In the pacing test, the answer latency must be at least the wire time of the question plus one byte at 115200 baud, ten bit times per byte, while the existing 500 ms upper bound stays.